The xlsx workbook writer can only write whole rows of numbers plus single text cells, so it cannot produce a sheet of labelled figures that mixes text and numbers in one row and leaves gaps. It also cannot draw a chart. Both are needed to export summary sheets whose columns still fit their contents, with a column chart over two of the columns.

Today XlsxWorkbook::putRow writes a full row of doubles, with optional colours. While it does so it records each column's largest and most negative plain value in extremes_, so that autoFitColumns can size the columns. Non-plain values, such as general-form fractions, -0, infinities and NaN, go to fitToText instead. Since that bookkeeping sits inline in putRow, I first move it into a noteValue helper keyed by the zero-based column. The new putCells path can then reuse it for its number cells, and text cells that fit their column go through fitToText. putCells is refused without a current sheet, or when the row is not after the last one written, exceeds kMaxSheetRows, or has more cells than columns_. Empty cells stay empty, and long texts marked as not fitting are not counted toward widths.

For putColumnChart, libxlsxwriter ranges name the sheet, so addSheet keeps the UTF-8 name in a sheetName_ member rather than a temporary. The interface gains both pure virtuals, so every implementation, including the test recorder (which moves into its own header), has to implement them. Tests should pin down gap handling and width fitting, and should check that the chart series refers to the right sheet and rows.